Exporting a job to a GIS format writes only the coded points; the lines that field codes describe (a code starting, joining, ending or closing a line) are lost. Users want those lines in the exported GeoPackage, Shapefile or GeoJSON too, so that they do not have to redraw them by hand.

Today GisExportOptions carries only the format, the CRS string and a layer name, so the GIS exporter has no way to learn that lines are wanted or which code table applies. I will add a `lines` flag and a `codeTable` pointer, which may be null, and include the code-lines header so the type is known. The pointer fits because the caller's ExportSettings owns the table. A null table probably means only suffixed codes join into lines. Where the lines go depends on the format, and the header comment has to say so. GeoPackage gets a second layer named `<layer>_lines` with CODE and LAYER attributes. A Shapefile gets a sibling file `<name>_lines.shp`. GeoJSON has one layer, so the lines sit with its points. GPX has nowhere to put lines.

The exporter will honour the flag in Open. It skips GPX there, and it writes the lines at commit with a builder.

Tests should cover:
- the second layer and its geometry for GeoPackage,
- the separate Shapefile file,
- GeoJSON holding mixed points and lines,
- a closed line repeating its first vertex,
- a notice for a line with only one point,
- GPX ignoring the flag.